While a track is split into pieces and encoded in parallel, the caller has no live view of progress. It can only poll Percent() itself. A progress display should follow the encoding as it happens, through a shared counter the caller already owns.

Right now CFlacSplitEncode tracks progress only internally. m_framesEncoded grows as each piece's chunks are encoded, and Percent() turns that into a percentage on request. Nothing pushes the value outward, so anything showing progress has to call Percent() on the encoder. The caller probably already has an atomic percent for its progress reporting, and it should be able to hand that over once. I'll add a setter that stores a pointer to an atomic<int>. EncodePiece then writes Percent() into it after each step that adds to m_framesEncoded.

The pointer defaults to nullptr and every write checks it, so callers that never set it see no change. Pieces run on several threads, and each thread stores into the same atomic. The stores can land out of order, so the value may step back slightly for a moment. That's acceptable for a display, but it's worth noting. The caller has to keep the atomic alive until every item has finished. I still need to look at where items are driven from and wire up the caller's counter there. A test should set a counter, run all items, and check that the final value equals Percent() after the last chunk. It should also check that a run without a counter still works.